The record types in the store, for a plan, the collection, intermediate and publish rules, a data item, a publish parameter and an article being worked on, have cryptic names such as TRDataCj, TRDataKey, TRpostpara and TRDataFile. A reader has to look each one up before loading or validation code makes sense, and the names mix styles. These types should have plain descriptive names that say what each record holds. Every loader, validator and caller should use the new names, and behaviour and messages should stay the same.

Today the validators take TRDataPlan, TRDataCj, TRDataKey and TRDataPost. They read fields such as found, name, message and pagesname, set message, and return small integer codes. CheckPageLevels takes a TRDataCj and walks the collection pages from the last level up. The problem is only in the names. "Cj" and "Key" say nothing to someone who doesn't already know the code, and TRpostpara breaks even the prefix's own casing. The comments already describe each struct plainly ("One row of rule_c", "One publish parameter"), so I'll take the new names from those roles: PlanRecord, CollectionRule, IntermediateRule, PublishRule, DataItem, PublishParam and ArticleJob.

I'll rename the types outright rather than add aliases beside the old names. Aliases would keep both spellings alive and leave readers unsure which one to use. The function names LoadCollectRule, LoadKeyRule and ValidateKeyRule stay as they are, and so do the field names (rulecj, rulemg, cj, key, post). Those are used more widely, and changing them belongs in a separate change. Message strings and return codes are untouched.

Everything that names the old types has to change together: the struct definitions, the loader declarations and definitions, BuildDataItems, LoadArticle, the validator header and this file, and the caller that checks a plan's first problem. Any remaining uses, such as tests or other callers, probably need a search so the build doesn't break. No behaviour changes, so the existing validation tests should pass once their type names are updated. It is worth confirming that the validator codes and messages come out the same for not-found plans and rules, and for collection pages that don't lead on to the items.